When the HTML output of a list is saved, a power cut or crash at the wrong moment can leave a page under its final name that was never fully written to the disk. There is also a short window where the old page is already gone and the new one does not yet have its name. Each page should reach the disk before it replaces the old one, and the new names should last. A failure to get a page onto the disk should be reported for that page. Long lists with many pages must not get noticeably slower to save.

Today htmlSchreiben writes every page to a temporary file and then, page by page, calls QFile::remove on the target and QFile::rename from the temporary name. Nothing forces the temporary content onto the disk before the rename, so after a power cut the final name can point at a page that is empty or half written. QFile::rename will not overwrite an existing file, which is why the target is removed first, and that leaves a moment with no page at all. The folder is never synced either, so the new names themselves may not survive.

I want each temporary page synced before any page takes its final name. Syncing one file after another makes a long list wait for every fsync in turn. So I run the syncs side by side through jeAufgabe, with at most kHoechsteSyncfaeden (8) threads and never more than the machine has. The results go into a per-page flag vector, because the threads must not report errors themselves. If jeAufgabe throws (out of memory), I call aufraeumen and rethrow. Afterwards I check the flags in page order and report the first page that failed with the Schreiben message, after cleaning up. For the rename I use std::rename, which replaces the target atomically, so the remove goes away. Then the folder is synced once, as a best effort, the same way synchronUmbenennen does it. This needs synchronisieren to live in the shared platform code instead of the backup files, and the thread helper in faeden.h.

A test should use the sync observer to pin down that every temporary page is synced before any rename and that the folder is synced afterwards. A failed sync should leave the old pages in place, remove the temporary files and name the failing page.